The failing-service startup probe, which assembles the real application with one service whose start fails with a chain of causes, no longer builds. The shell now hands services the caller's window and page and keeps GTK event-loop code apart. The probe should build again and still show the failure chain.

Today the probe includes the error header from its old flat location and overrides `invoke` with a plain `lib::Call`. It starts the application with `std::move(builder).run(...)`, which assumes the builder drives the GTK loop itself. The shell has since been reorganised. Service calls now arrive as `shell::ServiceCall`, which wraps the `lib::Call` together with window and page names, as the other services and tests do. Platform headers sit in subdirectories, so the error header becomes `platform/error/error.hpp`. The loop that runs the assembled application now lives under `shell/gtk`.

The fix is mechanical. I change the include, switch the `invoke` signature, and hand the builder and context to `shell::run_event_loop`. I leave `start` and its chained `Error` with `add_context` exactly as they are. The point of the probe is that the reported chain, "Failed to read settings.json" over the OS permission error, comes out unchanged. Whatever checks this probe's output should keep passing without edits.